Protecting a large page currently builds the whole page as one string: first the ciphertext, then the template around it, and only after that the file bytes. For big pages this holds several full copies in memory at once. The file bytes should be produced in a single pass, with the ciphertext written straight into them. The written file must stay byte-for-byte identical to what is produced today.

Today BlowfishFormat::protect encrypts the source into a ciphertext QString and passes it to build_page. build_page wraps it in the template pieces and the decoder, and the caller turns that text into file bytes. My plan is a frame: the UTF-8 bytes before the ciphertext and the UTF-8 bytes after it, the after part ending in the "\r\n" that the written file ends with. I start the result bytes with the part before, let encrypt_page_into append the ciphertext directly, and then append the part after. That is better than keeping build_page and converting afterwards, because that route still needs the page text and its bytes at the same time. page_frame also has to set decode_script and may replace a short body with "<body></body>", exactly as build_page does. The caller therefore gives it its own copy of the template body.

The risk is drift between the two paths. The page test should check that before + "0123ABCD" + after equals text_file_bytes(build_page(...)) for every shape. It should use a body with non-ASCII text, including a character outside the BMP, so that the UTF-8 conversion and line-ending handling are exercised. It should also check that decode_script comes back as cipher::decoding_script().